Applying a parameter set can report results that are not true. When a write gets no echo, the apply simply fails, and that register is reported as not written even though the unit may hold the new value. Files are also read and written too trustingly. A set file with a key given twice loads silently, a fractional value passes for an integer register, and pointing at a FIFO or device hangs the read. A named backup can overwrite an existing file. Every register's fate should be reported accurately, and bad inputs should be refused with a clear reason.

Today `writeNext` submits a write, and its callback sorts the echo in place. A good echo goes into `written`. An exception goes into `refused`. Any other outcome on a non-baud register, or a closed line, ends the apply as failed, and the register is recorded nowhere. The report then derives the register's result only from read-back and `written`, so a write that was sent but never echoed shows up as "not_written" or "written_unverified". That is misleading, because the frame left the line and the unit may well have taken it.

I want to keep track of the register in flight, `m_inFlight`, and move the callback body into a member, `written`. If the request was never sent, or the unit answered with an exception, the outcome is known and nothing is in flight. A good echo clears it too. With no echo on an ordinary register, I read that one register back before sending anything else. If it matches the set, the register counts as written and the apply goes on. If it differs, the register goes into `notWritten`, its value goes into `readBack`, and the apply stops. If the read also fails, `end` moves the in-flight register into `unconfirmed`. For the baud register, verification already searches at the new rate and then the old one. Once it finds the unit, the rate it answers at and the value it holds tell whether the change took. That decides `written` or `notWritten` for that register. `interrupted()` gives a caller who abandons the apply the same unconfirmed entry. I considered simply retrying the write. Reading first is better: a blind retry on an unechoed write can race a unit that has already acted on it.

The report rows are built in the tab today. The command line needs the same rows, so `reportRows` moves here and gains results for a dry run ("would_change"/"same"), unconfirmed, not written and refused. The tab then calls the shared function. Its own result column also has to learn the two new lists, and the command line's report probably needs a look for the same reason.

For reading, QFile opens and reads without limit, so a FIFO or a terminal blocks the UI. I want to open with `O_NONBLOCK`, `fstat`, refuse anything that is not a regular file with a text naming what it is, and cap the size at `kParameterSetMaxBytes`. I read one byte past the cap so that a file which grew after the stat is still caught. Parsing gets two checks. QJsonObject keeps one of two duplicate keys without a word, so a small scanner walks the text, tracking whether each nesting level is an object awaiting a key, and returns the first repeated key as `DuplicateKey`. Escaped keys are decoded through QJsonDocument so that spellings compare correctly. Whole-number registers refuse fractional values as "integer".

Saving switches from QSaveFile to `saveWhole`, which only replaces a regular file and renames a new file over it. A backup path given by the caller must not already exist, and I check that with `lstat` so that a dangling link also counts. Both front ends need to handle the new `DuplicateKey` reason.

Tests should cover these cases. A missing echo followed by a matching read-back counts as written, and a mismatching read-back goes to `notWritten` and stops the apply. A failed read-back ends up in `unconfirmed`. A baud write with no echo is classified by where the unit answers. Duplicate keys are caught, including nested ones and escaped spellings, while a repeated key in separate objects passes. A FIFO is refused at once, and files at and just over the size cap behave as intended. An existing backup is left untouched, and the report strings come out right for dry runs.